The realtime and compiler test suites contain tests that lock in internal details rather than behaviour we mean to keep. Examples are which exchange slot the audio thread ends up playing, the free-slot count after rejected bytecode, the exact cycle error text, and the operand encoding of flag inputs. These checks should go, along with the test-only hooks that exist just for them, so the suites stay lean and only pin intended behaviour.

The realtime fixture's subclass of SynthesizerRealtime carries test-only hooks. Free() exposes freeSlots, and a DoTick override copies currentProgram into a playing pointer before calling SynthesizerRealtime::DoTick(). The only consumer of these is the test ExchangeStartsEmptyPlaysBuiltBytecodeNextBufferAndKeepsItWhenBytecodeDoesNotBuild. It checks that the program played after one buffer is Slot(2). It also checks that bytecode with a bad first byte or a 10-byte truncation is refused, that Published() is 0, and that Free() is unchanged. That ties the test to the slot layout and bookkeeping, not to what callers see.

I will delete that test and, with it, Free(), the DoTick override and the playing member, since nothing else should need them. It is better to drop the hooks than keep them as dead code. The override also means every test using the subclass runs through a modified tick, so removing it lets the fixture run the base tick path unchanged. Published() and renderedId stay because other tests probably still use them. I need to grep for Free() and playing across the test file to be sure.

The same reasoning covers the compiler tests. The cycle test pins the message "Graph error in channel 5 'voice'.", and the flag test pins a hand-built operand list including the 8192 offset. Both go. Afterwards the suites must still build and pass. ExchangeNeverRunsOutOfSlotsWhileTheReaderSwaps keeps covering slot exchange. Whether rejected bytecode is covered elsewhere still needs a look.